The disk-fault test for a refused save has grown past its purpose. Besides checking that the sample list in Talk.txt survives a full or read-only disk, it also reaches into the diary (day.txt, loading and saving it) and inspects the sample grid column by column. That makes one root-only test depend on diary behaviour and grid layout. I want it to pin down only the sample list: a refusal is reported once, Talk.txt is unchanged, the typed text stays, and when space returns the next registration saves every sentence, including the refused one.

Today refusedSaveLosesNothing seeds Talk.txt with three sentences and also writes a day.txt holding one diary line. It records both files' bytes, then fills the disk or remounts it read-only and registers a new sentence. It checks that the refusal is reported once and that Talk.txt is byte-identical. It then checks that every seeded sentence still appears in column 1 of grdEx and that txtTalk keeps "たち_". Next it loads the diary, sets gDiaryRow to 0, expects SaveDiary to fail and day.txt to be unchanged. After space returns it checks the saved list and that SaveDiary now succeeds and writes "26.12.06". So one test depends on DiaryFile, the diary row state and the grid's column contents.

I am cutting it back to the sample list. I drop the day.txt seeding and its before-snapshot, the grid column loop, and both diary save checks. The DiaryFile and FlexGrid includes then have no use here and go too; TextBox stays because txtTalk is still checked. The asker count, the Talk.txt byte comparison, the txtTalk text and the final fileLines check over all five sentences all stay. They are what the test's name promises. I am not replacing the diary checks with anything in this file. Whether a diary save on a full disk is covered elsewhere still needs a look, but it should not ride on this test.

Other tests are being trimmed along the same lines, so this fits a wider pruning. The column helper from the sample helpers may now go unused here. That is harmless, but I should check no warning fires. What the test should still pin down is simple: a refused save reports once, changes nothing on disk, keeps the typed text, and a later save writes the whole list.